When a VST 2 host asks for the editor size before opening it, the wrapped VST 3 plugin reports an empty rectangle. A plugin's own requests to resize its view also never reach the host window. Both should work, and teardown should stay clean.

Today effEditGetRect only reads from view_ if a view already exists. Hosts typically ask for the size before effEditOpen, and at that point probably no view exists yet, so they get a zeroed rect. The view is also never given an IPlugFrame, so a plugin that calls resizeView has nothing to call. I will create the view on demand from both the size query and the open path, so an early size query gets real dimensions. I will also attach a small frame object that turns resizeView into callHost with audioMasterSizeWindow, then calls onSize on the view. It returns kResultTrue only if the host answers nonzero.

Because a view can now exist without ever being attached, teardown must track whether the editor is open. removed() is called only in that case. Then setFrame(nullptr) runs, and both the view and the frame are released. close() should share that path instead of its own inline cleanup, which calls removed() whenever a view exists. While in hasEditor I will return the IRuxVstHasEditor answer directly instead of also creating a throwaway view. Tests should cover three things. A size query before open returns the plugin's size. A resize request reaches audioMasterSizeWindow. Closing without ever opening does not call removed().